The gradient-plane build is one of the hot steps in frame preprocessing. Today it runs only as a plain scalar loop. It should use the widest vector instructions the processor offers, while a plain reference stays available for checking that the fast path gives identical results.

Today BuildGradientPlane maps every pixel through ScaledRootTable, zeroes the gradient plane, and then computes |H(r-1) - H(r+1)| / 4 from the 1-2-1 row sums, with border rows and columns left at 0. All of this is scalar, one pixel at a time over a 320 x 240 frame. It runs per frame, so it is worth vectorising the way the neighbouring preprocessing steps are being sped up. I am keeping the existing body as BuildGradientPlanePlain with the same signature, and declaring it next to BuildGradientPlane in this header, so the contract comment covers both.

BuildGradientPlane then becomes the dispatching, wide-vector version. Its name and arguments stay as they are, so existing callers probably need no change, though I still need to check them. The vector path has to match the plain one exactly. The places most likely to go wrong are the zero border, the last partial vector of each row, the division by 4 (truncation versus rounding), and the table lookup, which does not vectorise directly. A test should run both functions on random frames and on frames with extreme values (all 0, all 255), and require byte-identical mapped and gradient planes.